In the catching game's window, the start text that appears before the letters are placed gets cut off at the right edge whenever the system font is wider than the one the layout was designed for. The end of the message is then unreadable. The text should stay fully visible in that case. The small labels at the top, with the player name and the seconds counter, should also not be drawn in bold.

Right now `fangzeichnen` clears `m_bild5`. If `m_game->lettersPlaced()` is false, it sets the current position to x = 0 and y = five font-heights converted to twips, then prints `kStartText`. The design assumes a font with particular widths. When the substituted font is wider, the string runs past `m_bild5`'s width and its end is clipped. The text probably begins with blank padding, so I can move the start point left by the overflow, measured as `horizontalAdvance(kStartText)` minus the widget width and clamped at zero with `std::max`. The leading blanks then fall off the left edge, and the end lands inside the box. I take the overflow in pixels and convert it with `twips`, because `setCurrentPos` takes twips, just as the vertical offset does. When the font fits, the overflow is zero and the text starts at the left edge as it does now. I reuse one `QFontMetrics` for both the width and the height. This needs `<algorithm>`.

Separately, I drop the bold flag from the `designFont` call for the small labels `m_label1` and `m_seconds`, so they come out regular weight. A test should check that, with a wide font, the end of the start text falls within `m_bild5`'s width, and that with a narrow font x stays at 0.